The expression language's error texts (unmatched parentheses, invalid number, unsupported function, invalid mask and so on) live in their own private message namespace inside the expression header. Every other layer keeps its messages in the shared storage constants header. Having two places for user-facing error text is inconsistent and makes it easy to drift or duplicate. All message texts should live in one place.

Right now the expression header defines a `msg` namespace holding about a dozen constants, such as UnmatchedParentheses, InvalidNumber, ComparisonError, FieldNotFound, InvalidMask and MaskTooLong. The other layers' texts, like RecordNotFound, CannotCreateFile and now the dataset and standard dataset messages, sit in storage/DorodConst.h. I am moving the expression texts there as their own group, with the wording unchanged. The header then includes storage/DorodConst.h and drops its local block. The header's own numeric limits, kMaxMaskItems and kMaxMaskWildcards, stay where they are.

The texts must stay identical, because what() of the expression exception is exactly the message text, and tests probably compare it. One thing I still need to check is that DorodConst.h puts these names into a namespace the expression code can reach without a `msg::` prefix. Every user of `msg::X` in the parser, lexer and binding files has to be renamed. I also need to make sure no name clashes with an existing constant there. FieldNotFound next to FieldByNameMissing is fine, but it needs a look. The existing expression error tests should pass unchanged, and that is what pins the texts down.